The event settings still carry widget-derived names (leName, dtpDate, meEventStartTime and so on) and keep clock times such as sunrise, sunset and the first start as raw masked text. Every consumer has to re-parse those strings and may trip over text it cannot read. The settings should use descriptive names and hold clock times as real durations. The IOF XML export must then read the new fields and behave as before: it writes the same event name, organiser, course setter, date and start time, and it still refuses a first start of 24 hours or more with the same message.

Today the export's appendStartTime parses settings.meEventStartTime with QTime::fromString in "HH:mm:ss" form. If that fails, it throws a KorventError saying the first start "%1" is no time of day. Otherwise it writes the Date element from dtpDate and the Time element as the raw string. appendEvent reads leName, leOrganiser and leCourseMaster. In EventSettings these now become eventName, organiser and courseSetter, and the date becomes eventDate. firstStart becomes a std::chrono::seconds, so the string parse no longer has anything to work on.

Once the value is typed, the only thing left to reject is an hour past the day. The masked field still accepts hours up to 99, so I check firstStart >= std::chrono::hours(24). Text that does not read never reaches the export, because load now raises KorventError for an unreadable clock time. I still need to confirm whether a negative duration can arise anywhere. The masked input probably prevents it, but if it can, the check should cover it too.

For the message and the Time element I want exactly the text the settings file and window would show, not a second hand-written formatter. So I take it through the settings definition for firstStart, using SettingText with SettingOf(&EventSettings::firstStart). That keeps the "HH:mm:ss" zero-padded form the mask uses, and the error quotes what the user typed. The translation context "IofExport" and the message text stay the same. Date still goes through IsoDateText on the date part of eventDate.

Elsewhere, the settings definitions table and the event generator move to the new names and durations. Every other reader of the old field names has to follow, or the build will say where.

A test should check three things. A first start of 25 hours throws, and the message contains "25:00:00". Exactly 24 hours also throws, while 23:59:59 is accepted. A first start of 10 hours writes Time "10:00:00" under both the Event and the Race StartTime, with the ISO date of eventDate. Event name, organiser and course setter should appear unchanged, and the Official element should appear only when courseSetter is non-empty.